Rebuilding a language database is only checked for a kill at the four steps of the swap itself. A replacement now also keeps bookkeeping: a note in the settings store and a lock beside the archive. A kill during that bookkeeping must still leave the old database whole or the new one, and the next start must leave no stray file and no lingering note.

Today the translation test forks a child that rebuilds english.mdb and is killed at steps 1 to 4. After the next start's cleanup (vb::SwapFile::removeRememberedLeftovers) it expects the rows gone only at step 4, where the rename happens, and only english.mdb in the lingua folder. The swap now notes itself in the settings store and takes a lock beside its target. That opens new windows: after the note is written, after the lock is taken, and after the lock is dropped once the rename is done. None of these is exercised. I number them 101, 102 and 103 so steps 1 to 4 keep their meaning. The loop runs them in the order they happen: 101 and 102 before the work steps, 103 after step 4.

For each point the test has to pin down three things. The folder holds only english.mdb, so no lock or work file survives. The "Sostituzioni in corso" entry under NUVE is empty, so the start cleared the note. The rows are gone exactly at 4 and 103, since only those come after the rename. I move the row check after the folder listing, probably so that opening the database cannot leave files that blur the listing. Whether the swap actually raises the kill hook at 101 to 103, and whether the startup cleanup drops the note even when the lock never got written, still needs a look in the swap code.